The test that checks whether an autostart entry is on mixes two separate questions in one table. One is how the user's own entry is read: only the main group counts, and Hidden or X-GNOME-Autostart-enabled=false switch it off. The other is whether the user's entry takes precedence over a system entry of the same name. When a row fails, it is hard to tell which rule broke. I want this test to cover only how the user's entry is read, and precedence to be covered on its own.

Today WhichEntryAppliesAndWhetherItIsOn iterates over rows of a small struct holding an optional user entry, an optional system entry and the expected enabled state. On each pass it removes both files, writes whichever are present and compares isEnabled(). Most rows leave the system entry empty. Only the last two involve it. In one, a lone system entry reads as on. In the other, a user entry with Hidden=true switches off a system entry that would be on. Those two rows test precedence, not parsing. They also make the failure message misleading, because it prints only the user entry.

I plan to reduce the table to a std::pair of the optional user entry and the expected result, and unpack it with structured bindings. The loop then touches only userEntryPath(). It no longer removes or writes systemEntry(). The comment says that only the main group counts and that a switched-off entry reads off, and it points to a separate test further down for the system-entry case. The two precedence rows must not be lost. That test needs to keep both: a system entry alone reads as on, and a disabled user entry overrides an enabled system one. It should also clean up its own system file.

One edge case needs care. This loop will no longer remove the system entry. If one lingered from another test, the rows that expect off could read as on. I still need to check that the fixture starts each test without a system entry. The rest of the loop body and the check after it, which reads the entry without waiting for a writer, stay as they are.